The test comparing the two code-unit search routes against a plain search is awkward to read and to extend. It calls FindCodeUnit and FindCodeUnitByWords side by side with duplicated assertions. When one fails, the message gives a length, position and start, but nothing in the failure names which route broke. Any future route would mean copying every assertion again. I want the test to check the same cases as before: the same lengths, positions, start offsets and near-miss units. Each failure should clearly say which search way produced it, so failures can be triaged at a glance.

Right now TextSearch.FindsTheSameLeftmostMatchesAsAPlainSearch loops over lengths below 20. For each position it plants u'\x8000' in a run of u'甲' and, for every start from 0 to the length, asserts both FindCodeUnit and FindCodeUnitByWords against the plain expectation. That expectation is the position if the start is at or before it, and npos otherwise. It then checks that runs of units differing in one byte or lane (0x0080, 0x8001, 0x7FFF, 0x0000) give npos. Every assertion is written twice, and the streamed message does not say which function it came from. ASSERT_EQ's own output shows the call expression, but that is easy to miss.

I'll put the two functions in a small table of name and function-pointer pairs, typed as size_t taking a u16string_view, a char16_t and a size_t. I'll loop over it with SCOPED_TRACE naming the way, and run the unchanged case loops once per entry. That is cleaner than adding a per-assertion label, and it matches how the other test suite is being reshaped into row tables.

Calling through a pointer means the start offset must be passed explicitly. The near-miss calls previously relied on a default argument, so I pass 0 there. FindCodeUnit may be overloaded or carry defaults, so the pointer type must resolve to exactly the three-argument signature. That still needs a check when it compiles. The length stops being printed in the message, so a failure no longer says which text length it came from. I keep the position and start, and the near-miss cases keep their EXPECT_EQ so one miss doesn't stop the rest. The trailing TextSearch checks on a supplementary character stay as they are.